Saving the channel list to the KANALY table currently rewrites the whole table. That drops any rows the loaded list does not hold, and it does not fit with the other tables, which now save through a single transactional write. Channel saving should keep the other rows by default. Callers who really want a full replace should still be able to ask for one.

Today TChannels::SaveToDB builds one row per channel with channelRow and hands them to db.Rewrite(Table, rows, error). Because it is a rewrite, the table ends up holding exactly that list and nothing else. The technology, slab and secondary-cooling saves are moving to db.Write, which takes a list of per-table writes carrying a table name, rows and a whole-table flag, and is applied all-or-nothing. Channels should move onto the same call. I will wrap the rows in a single table write and pass its whole-table flag straight through from a new wholeTable parameter. The parameter defaults to false, so existing callers get the non-destructive behaviour without edits. I could hard-code one mode instead, but a caller that deliberately resyncs the table would then lose the full replace.

Logging stays as it is: code 301 fires both when the database is not connected and when the write fails. The header comment needs updating to say that other rows stay unless wholeTable is set. Callers that rely on the old full rewrite probably need to pass true, and I still need to check them. Tests should cover three things. A save without the flag keeps a row whose ID is not in the list. A save with wholeTable removes that row. A failing write returns false and leaves the table unchanged.